The MpBase, MpGuiBase and MpFactory classes each carry their own copy of the same queryInterface and release logic. The copies differ only in the interface ID and type. The duplication makes the code harder to maintain and lets the copies drift apart. The behaviour should be defined once and shared, and what callers see must not change.

Right now MpBase::queryInterface does three things. It returns kFailed when out is null. It hands back this cast to IMpPlugin, and calls addRef, when iid matches kIidMpUnknown or kIidMpPlugin. Otherwise it sets *out to null and returns kNotFound. MpBase::release decrements refCount_, deletes this at zero and returns the remaining count. MpGuiBase repeats both functions with IMpUserInterface. MpFactory repeats the queryInterface with IMpFactory. I'll move this into a shared header with two free helpers. answerQueryInterface takes the interface reference, the specific IID, iid and out. releaseReference takes the object and its counter. I'm choosing helpers over a common base class because these classes already implement different interface hierarchies, and a shared base would tangle the inheritance.

Every edge case has to survive the move. That means a null out, a null iid, the kIidMpUnknown match, the addRef on success, clearing *out on a miss, and returning 0 after delete without touching the counter again. Each caller keeps its own addRef. Tests should cover each IID path, the two null cases, and the reference count after query and release.